When a batch file is opened and reading it succeeds, but building the list for it fails (for example, on a damaged icon file), the editor is left half-switched. The document already carries the new file's name, while the list and run-option controls may show only part of it. A later save then writes a mix of two documents, such as a speed read from a stale control, over the file the user opened. Opening should be all or nothing. If the list cannot be built, the previous document, its name, list and caption should come back, and the error should still be raised.

Today LoadDocument names the document with the new path and updates the caption before it loads. It reads the file into a copy, and only a read failure restores the old name and LastDir. After that it replaces ME::Document, then calls ApplyFormLayout and RefreshList outside any try. If RefreshList throws, the document already holds the new content under the new name, with the controls partly updated. A save reads the speed from its control, so it would write a mixed document under that name.

My plan is to set the path only on the loaded copy, call StoreFormLayout so the previous document keeps its window layout, then exchange the documents. I clear the name while the list is built, so that even a build that never returns leaves a save asking for a name. I wrap ApplyFormLayout and RefreshList in a try. On failure I move the previous document back, reapply its layout, show it again, restore the caption and LastDir, and rethrow. Only after a full build does the document get the path and the caption. I can't simply build the list from the copy before swapping, because RefreshList probably reads ME::Document directly. One edge case remains: rebuilding the old list can fail for the same reason. In that case the editor should fall back to a new, unnamed document through ClearBatch rather than show a list that doesn't match what a save writes.

The header comments need updating, and tests need a seam. EntryIcon will expose the per-row icon reader as a replaceable function pointer. A test should pin down that a failing reader during an open leaves the previous name, caption, rows and speed in place. It should also check that a reader that keeps failing ends in an unnamed document.